Pipeline stages that convert color work one span at a time, and they describe their pixels with a span cursor. The converter only takes a pair of color buffers plus a rectangle. Every caller has to build that buffer description itself, once per row. I want a single-row entry point that accepts the cursors directly.

ColorConverter::ConvertRect takes a destination and a source ColorBuffer plus the corners x0, y0, x1, y1, and works through the pixels from there. A pipeline stage holds a runtime::SpanCursor. The cursor carries a pixel pointer, a first offset, a channel step and a column step. Today each stage would have to copy those into a ColorBuffer by hand on every span. That copying is easy to get wrong when fields like componentStep and pixelStep get swapped. Channel steps can be negative here: the raster device lays its three components out from the highest byte down. A wrong mapping would only show up on that device.

I'll add ConvertRow(destination, width, source). It maps each cursor to a ColorBuffer in a small file-local helper, then calls ConvertRect over the rectangle from (0, 0) to (width, 1). I'm routing it through ConvertRect rather than writing another pixel loop, so subclasses that override ConvertRect keep their behavior. A width of zero or less does nothing. The header also needs to include runtime/PixelBuffer.h. A test should cover a cursor with a negative channel step and a non-zero first offset, and check that a zero width leaves the destination untouched.